The ODBC engine class has grown too large. Besides running batches, it opens its own connections with their time-outs and reads driver info. It also counts BEGIN/COMMIT/ROLLBACK TRANSACTION for split batches, switches autocommit, and rolls back an open transaction when it is destroyed. I want connecting and split-batch transaction counting to live apart from the engine so each can be read and tested on its own. Behaviour must not change: SQL Server–style nesting, BEGIN IMMEDIATE on SQLite, and a rollback on teardown all stay.

Right now MotorOdbc does too many jobs. It connects through its private Conectar, which sets the login and connection time-outs from tiempoEspera_ and calls SQLDriverConnectW. It also tracks split-batch transactions in a bare int transacciones_, through Transaccion and Autocommit. The destructor issues SQLEndTran with SQL_ROLLBACK when the count is above zero on a non-SQLite engine. In the source file the helpers InfoTexto and SinTransaccionAbierta exist only to serve those two jobs. None of this depends on batch splitting, so keeping it here makes the class hard to follow and the counting rules hard to test.

I'm moving connecting into a free ConectarOdbc, which takes the string, the time-out and the error translator. The counting goes into a TransaccionesOdbc object. It is built after ReconocerMotor and AbrirComoSqlite have run, because it needs the final connection, the final translator and whether the dialect is SQLite. The member therefore becomes a std::optional that I emplace at the end of the constructor. The object gets a callback into Directo, so SQLite's BEGIN IMMEDIATE still goes through the engine's own path. With the rollback-on-teardown moved into that object, the engine's destructor can be defaulted. It still has to be defined out of line in the source file, where the new header is included. One thing needs a look: the object keeps a copy of traductor_, which AbrirComoSqlite has already replaced by then, so the copy should be the right one. LoteDividido needs its calls switched to the new object.

Tests should pin SQL Server semantics in a split batch. Nested BEGINs count up, only the outermost COMMIT commits, and ROLLBACK undoes everything. A COMMIT with "no transaction is active" should behave as it does today. On SQLite, BEGIN IMMEDIATE should be used. Dropping an engine that has an open transaction should roll it back.